In the main window, Tab and Shift+Tab do not go round the panes' controls in the order they are seen. At the ends of the order, Tab from the last control comes round to the first view instead of the first search field. The conversation view also lets Tab walk every link in every bubble instead of treating the view as one stop. Keyboard users need one predictable loop over all seven controls, in both directions.

The constructor sets a focus proxy on each pane, for example ui->widget_2 to webViewSMS. Such a proxy joins the chain right after its pane, ahead of that pane's search field. So the code fixes the order with QWidget::setTabOrder over a local array of seven controls, from txtHandleKeyword to webViewSMS. That only orders the inner links. The window's own chain still has each pane standing ahead of its search field and handing focus to its view, so the wrap from last to first lands on treeViewDS. The engine's inner widget is also created after the chain is set. Patching the chain further won't hold, so I'll keep the list as a tabCycle member and override focusNextPrevChild to step round it.

The override finds which entry holds the focus, either as the widget itself or an ancestor. If none does, it defers to QMainWindow. Otherwise it moves forward or back, skipping entries that are hidden or disabled, or whose final focus proxy is disabled or lacks TabFocus. The focus is set with Tab or Backtab reason. The conversation view's link walking needs separate handling in the bubble view code. A test should check that Tab into the view lets the paging keys scroll it. It should also check that the next Tab or Shift+Tab leaves for the neighbouring control.